During a dump, the text and property stores forget what they kept for copy sources based on a separate per-job "oldest source" computed in prefetch, in repository numbering. When that revision has no local number yet, nothing is forgotten at all. Forgetting should follow the same record of copies still to come that already decides what to keep, so memory is released as sources are passed.

Today dump_loop calls prefetch_oldest_source(ahead, taken), which reads oldest_from, built in prefetch_run from each job's oldest_held. It maps that repository revision through revision_map_local_of and only forgets when the result is at least 0. A source not yet written therefore blocks all forgetting. This also keeps a second bookkeeping (watched, oldest_from) alongside source_needs, which already knows each written source's local revision and drops it in source_needs_pass. I'll have source_needs keep a multiset `all` of those local revisions. It is filled in source_needs_reach, and each pass erases one entry for every written source it passes. I'll add source_needs_oldest(needs, current), which returns the smaller of the lowest entry and current. Unreached sources will be taken at current or later, so current bounds them.

dump_loop then forgets through that value whenever needs exists. watched, oldest_from, prefetch_watched and prefetch_oldest_source go away. watch_sources iterates prefetch_sources instead, and may now watch a path more than once, which the watch calls probably tolerate. Tests should pin these cases: oldest is 1 while a source at local 1 remains, including after only one of two copies of it passes; and it falls back to current when only unreached sources are left.